When held glows are flushed, the held count is cleared only after every glow has been drawn. While that drawing runs, anything that reads the count, or flushes again, still sees the old glows. Those glows could be drawn a second time. Each held glow should be drawn exactly once per flush, and the list should be empty from the moment a flush begins.

Today DrawGlowsHeld clears g_holdingGlows first. It clears g_heldGlowCount on the early-return path when there is no device or nothing is held. Otherwise it saves the world, view and projection transforms and loops over g_heldGlows up to g_heldGlowCount, calling DrawShape for each glow. It zeroes the count only after the loop and then restores the transforms. The count therefore stays live for the whole loop. If DrawShape, or something it calls, reaches back into this flush, it would redraw the same glows. I have not confirmed such a path exists; it probably depends on what DrawShape does with the glow flag, so that needs a look.

I'll take the count with std::exchange at the top, so the global becomes zero before any drawing. That one step also covers the no-device and empty cases, which removes the duplicated reset. The loop then uses the local count. I also need to check whether anything can hold new glows during the loop. Such glows would now be written from index 0 while the loop is still reading that array.

A test should hold a few glows, flush, and check that each is drawn once. A second flush should draw nothing. With no device, the held count should still end at zero. The transforms should match their values from before the flush.